The test checking that WaitWithEvents keeps the UI thread serving other threads is flaky. On a busy machine the worker thread can start late, so a single fixed wait may end before the worker's UI call is serviced. The test should be reliable under load.

Today the test starts a worker that sets the caption of the page label through kit::SetLabelCaption, which needs the UI thread, and then sets the flag. The main thread makes one call, WaitWithEvents(300), and afterwards expects the flag to be set. If the scheduler starts the worker late, that single 300 wait can finish before the worker has even asked for UI service. The flag then reads false even though the code under test works.

Instead of raising the timeout, I loop short waits. Each pass calls WaitWithEvents(50) and expects it to return 1, and the loop runs for at most 400 passes or until the flag is set. The UI thread stays inside WaitWithEvents for the whole period, so the claim being tested still holds, and there is a generous upper bound before the test gives up. I also have the worker read the caption back with kit::LabelCaption and set the flag from that comparison. A read also needs the UI thread, and the flag now proves the value really landed. I update the comment to match. The final join and the caption check on the main thread stay as they are.